The port tree's context menus still open the camera list dialog and delete output mappings through process-wide accessors. The camera list reaches the input manager and camera store through global lookups, and deleting output mappings does the same with the communication link. Because of that, these paths cannot be exercised or reused with a different set of parts, and they break quietly if a global is missing. The menus should hand over, from the application context they already receive, every part these actions need, so nothing is looked up globally.

PortTreeMenus already gets an AppContext and keeps m_parts from context.Model(). It passes *m_parts.link and the parent window to CCameraListDlg and nothing else. That dialog then fetches the input manager through GetInputManager() when planning a camera pick, and the camera data through a no-argument ReadCamerasTellingFaults(). The dialog's constructor is changing to take the link, a const CInputManager and a const CCameraManager. The camera read and PlanCameraPick will then use these passed-in objects, so the menu has to supply them. The inputs come straight from *m_parts.inputs. The camera manager is not part of the model bundle, so I take it from context.Part<CCameraManager>() once in the constructor, keep it in a new member m_cameras, and include the NetCameras header for the type.

DeleteOutputMappings probably also gets its link from a global today. I'll pass *m_parts.link as a new first argument, to match the same clean-up elsewhere: PowerCommands, the restore job and the clock dialog all move from global getters to injected parts. The function's own signature and body need updating too.

One thing to watch is that context.Part<CCameraManager>() could hand back null if the part isn't registered. The dereference happens only when the camera list command runs, so a missing part would crash there rather than at construction. I should check that the registration always happens before the menus are built. The member initialiser order also has to match the declaration order in the header. For tests, I'd build the dialog with fake inputs and a fake camera manager, then check that a double-click plans against those and not the globals. Deleting mappings should send through the link it was given.